The benchmarks, baselines and match tools each hard-code the match delivery error as a bare 0.145f, or keep their own copy of it. They can drift apart from the simulator's value without anyone noticing. Every caller should take the error from the simulator's single public definition, so that all of them model the same delivery error.

In this benchmark, `Run` passes a literal 0.145f as the random error twice. One use is the library `Simulation` call on a copy of each prepared state. The other is the `PlayBox2d` baseline call. A nearby bench file has its own `kError = 0.145f`, and the search limits default to a separate `kMatchDeliveryError`. If the match error is ever tuned, these copies will silently compare or time a different setting than real play. 0.145 is also the stone radius, so the bare number is ambiguous. The simulator's public rink header now carries the sheet geometry and `sim::kMatchRandomError`. I'll include `curling_simulator/rink.h` and use that constant in both calls, rather than adding yet another local constant.

The value and both calls stay the same, so timings should not move. The other benches, the search defaults, the greedy baseline and the match options should all point at the same name. The match options' error also changes from double to float. A useful test would check that `sim::kMatchRandomError` still equals the previous 0.145, so benchmark results stay comparable.